A load can go on forever. If the line only ever brings zero bytes, or brings data packets with no data, the C64 side accepts each empty block and asks for the next. A directory listing that never ends also keeps growing without limit, even though no real listing can exceed the C64's 64 KB.

A second problem is what happens when the user stops a load or save after the server has already entered the transfer. The server is left inside it and misreads what comes next.

Wanted: such loads end with a clear message, and a user's stop leaves the server out of the transfer.

Today Load sends its request, then loops. It sends ptOk and accepts any ptData or ptEnd. Each payload goes to the sink and is added to result.bytes, and nothing checks its size. An empty ptData is accepted, and the loop continues. No server sends one, since a file ends with ptEnd, so an empty packet means a line of zero bytes, and that never ends. There is also no upper bound, so the dir verb would gather a runaway listing into memory. I'll add two outcomes, EmptyBlock and TooLong, each with messages. I'll also add an optional mostBytes to Load, defaulting to UINT64_MAX so other callers keep their behaviour, and DirVerb will pass MaxListingBytes. The bound check compares the payload size against mostBytes minus result.bytes, which cannot underflow because bytes never exceeds the bound. Both cases go through Cancel, so the server gets ptCancel.

For stops, the peer's waits throw PeerStopped, and right now that unwinds straight out of the loop. The server, still inside the transfer, would take the next 0x10 as the C64 breaking it off and leave it unanswered. I'll move the block loops into ReceiveBlocks and SendBlocks and run them under a CancelOnStop wrapper. The wrapper sends ptCancel and rethrows, so the stop still reaches the caller.

A stop inside Request is subtler, because the server may already hold the request. So I'll read one reply, and if it is ptOk, cancel before rethrowing. EndSave now returns whether a stop came meanwhile, because the end must still be taken for the save to land.

Tests should pin down four things: an empty data packet gives EmptyBlock plus ptCancel, a stream past the bound gives TooLong, a stop mid-load sends ptCancel and still throws, and the outcome-name tables cover the new cases.